The extension caches Python objects for the life of the process: the module, its types, and a packet free list. When an embedding application finalizes the interpreter and starts a new one in the same process, those caches still hold pointers into the dead interpreter's memory. Importing vyre_client again then hands back a stale module or reuses freed blocks. Each interpreter lifetime should get freshly built objects on first use, and nothing from a finished lifetime should be reused or released. Normal single-interpreter use must keep working as it does today.

Today OnceCell keeps one atomic PyObject pointer. get_or_init returns it once it is set, and peek reports it. The comment promises the object lives until the process ends. Under Py_FinalizeEx followed by Py_Initialize that promise breaks. value_ stays non-null, so every later get_or_init and peek hands out an object whose interpreter is gone. The module init returns a dead module. The packet type check in packet_dealloc compares against a dead type, and the free list keeps blocks whose memory was freed along with the old interpreter.

My fix is to tag the stored value with the interpreter lifetime it was built in. A shared interpreter_lifetime() counter moves forward when the interpreter finishes. OnceCell gains an atomic lifetime_ that starts at 0, meaning nothing has been built yet. peek returns null unless lifetime_ equals the current lifetime, and both get_or_init and the recheck in init_slow go through peek. A stale value is simply treated as absent and overwritten without a decref, because its memory is already gone. Ordering matters here. In Finish I store value_ before lifetime_, both with release. peek loads lifetime_ first with acquire, so seeing the current lifetime guarantees the matching value_ is visible. I could have reset the cell from an exit hook instead. But cells are scattered across files, and that would mean registering each one. A single counter that every cell compares against needs nothing extra.

Other code has to move with it. The module's Py_AtExit hook resets owner_interpreter and ends the lifetime, and it is registered in build_module, so once per lifetime. The runtime numbers module definitions afresh in each lifetime, so each lifetime needs its own PyModuleDef, and the old ones are deliberately leaked. The packet free list records its own lifetime and discards stale entries before allocate or dealloc touches it. If Py_AtExit fails because the exit table is full, the current lifetime still works and only a later one would see stale state. I accept that.

Tests should finalize and reinitialize in one process, import the module twice, and check that it is a new, working object. They should also check that packets allocate and deallocate cleanly after the restart, and that peek returns null before any build.